When the spool has spent most of its lines it is rewritten with only the pending events. That rewrite runs while the spool's lock is held, and it includes a full fdatasync and a rename, so appends and acknowledgements stall behind it and delivery latency spikes. Compaction should stop blocking writers, and no event may be lost or duplicated across it.

Today compactIfSpent checks whether lines_ is above kCompactAfterLines and above four times pending_.size() + 1, then calls rewrite. That call probably comes from the append or acknowledge path, so it runs with mutex_ held. Under the lock, rewrite builds the snapshot text, writes spool.log.new, fdatasyncs it, renames it over spool.log, fsyncs the folder and reopens fd_ by name. The fdatasync and folder fsync are the slow part, and every caller waits on them. I want compaction to run from sync() instead, which already does its own fdatasync outside the main path. I'll split the work: take the snapshot and its line count under the lock, then write and fdatasync the new file without the lock. Then I lock again to move it into place. Anything written in between has already gone to the old file, so writeLine also copies it into tail_ while compacting_ is set. That tail is appended to the new file before the rename, which means no line is lost. I keep the new file's descriptor as fd_ rather than reopening by name. The folder fsync runs after the lock is released.

The logic is broken into snapshot, writeFresh, replaceWith and syncFolder. That way rewrite stays usable for callers that already hold the lock, and compact can reuse the same pieces. If the new file can't be written or renamed, compacting_ is still cleared and the old file stays in charge. dirty_ is left set, so the next sync still covers the tail lines. Because compaction now happens only on sync, the existing test has to be updated. After its 5000 acknowledged events it should add one more, call sync, and acknowledge that event. On reopen, the next number should be 5002 and the file should be small. The benchmark should also report how many events went missing, and the first one, rather than a bare yes or no.